While a stop is still delivering its last buffers, a handler can call start and then stop again. Today the recorder can come back to life after that: the later stop is ignored and the earlier start still takes effect once the delivery ends. The last call the user made should win. After start-then-stop, the recorder should stay stopped and deliver no further buffers.

Today stop() returns at once when m_running is false. Inside a stop's delivery of its last buffers, m_running has already been cleared and m_stopping is set. A start() made from a bufferComplete handler in that window is probably remembered as m_startAfterStop, so that recording resumes once the stop finishes. A stop() that follows in the same handler hits the early return and does nothing, so the remembered start still fires. To fix it, that early return should first check m_stopping and, if it is set, clear m_startAfterStop. I prefer this to having start() look ahead or to reworking the state machine, because the pending-start flag is the only thing that needs undoing. When the recorder is simply idle, stop() stays a plain no-op.

The test has to catch a stop that actually has buffers left to deliver, and it cannot force that. So it stops on every third buffer, restarts if nothing came out, and gives up after 40 tries. Inside a stop's delivery it calls start and stop once. After that it checks that isRecording() is false and that no more buffers arrive during a 300 ms wait.